Several plugin pin-table tests each carry their own copy of the same check: a local struct of expected rows plus a loop that compares name, direction, type, flags, audio index, binding, default text and detail text. The copies have already drifted, since one of them checks flags and the others assume zero. I want one shared check in the test kit that every pin test uses. It should also fail cleanly when an expected row index is past the end of the table.

Today the DynTrio, PinTable, TwinSculptor and ToneSculptor tests each declare a local Expect struct and loop over it. Each loop indexes rows[e.row] without a bounds check. The loops check the same fields: name, direction, data_type, flags, audio_index, a non-null bound, has_default with default_text, and has_detail with detail. Only ToneSculptor carries a flags member; the others hard-code a comparison against 0. I'll add ExpectAudioRows to the testkit header, taking the rows vector and an initializer_list of a PinExpect struct. PinExpect gets flags defaulted to 0, so the three callers with six-field initializers still compile and keep their current meaning, and ToneSculptor can still pass its explicit zeros. This is simpler than keeping two variants.

The header needs the vector include. I should check whether initializer_list and size_t come in through includes it already has. I'll put ASSERT_LT on the row index before the dereference, so a short table reports the failing row's name instead of reading out of bounds. Because ASSERT returns from the void helper, that first bad row ends the check. Each caller swaps its struct and loop for one call and keeps its trailing extra assertions. The current expectations should still pass unchanged.